When a file is copied to a name that does not exist yet, the copy can take the name from a file that appears there meanwhile. Or, if the name is found taken, it just counts as a failed copy. A new target should claim its name exclusively. A name found taken should go back to conflict handling so the user can settle it, rather than being reported as a failure.

Right now CopyData always writes into a temporary beside the target from TempBeside. When the data is complete it calls fs_.Move(temp, target, overwrite). For a new target, overwrite is false, so a file that showed up under the name after the conflict check makes the move fail, and that surfaces as ECopyFailed. I want a new target created directly with fs_.CreateNew, which claims the name atomically. If the copy ends early, the existing fail path deletes what was written. Overwrites keep the temporary-then-replace path, so the old file survives until the new copy is complete.

When CreateNew fails and the name now exists, I want the caller to re-run conflict handling. So I add a settleTakenName parameter, defaulting to false in CopyWithRetry, and throw ETargetExists only when the caller asks for it. Other callers keep getting ECopyFailed.

CopyWithRetry's callers still need a look to decide which ones pass true and how they catch ETargetExists. Tests should pin down:
- a name taken between the check and the create raises ETargetExists when settling is on, and ECopyFailed when it is off;
- an aborted new copy leaves no file behind.